When an ordinary user runs sendmail and the system's configuration file is the one found but cannot be read (it holds root's secret), the message cannot go anywhere. Users should still be able to send: the message should reach root's queue and go out through the system's account on root's next flush.

Today a user's run that finds the system file but may not read it has no account to load, so RunSendmail can only fail. Root's flush of the queue knows nothing of messages from other users. I want RunSendmail to drop the message into a drop folder that root's flush takes first. It should end with 0 on success and with 78 when there is no drop folder. The header lines the message would get on sending (Date, Message-ID, the sender) are added before the drop, and the envelope is checked as strictly as root will read it. Root's run cannot run as the user, so the header declares QueuedDrop. It turns a DroppedMessage into a QueueEnvelope for TakeDrops.

QueuedDrop has to settle what the user's own run would have decided. The sender is the one asked for; otherwise it is the chosen account's from when that is an address, otherwise the user at this host. The account is resolved at that point. Attempts start at zero, and droppedBy records the user. Edge cases I must handle are "<>" as the asked sender and an account from that is not an address. Tests should pin how droppedBy round-trips in the envelope text (one extra line, only when set) and the listing's "pas encore essayé" and "déposé par". They should also check the sender fallbacks QueuedDrop chooses. The header needs drop_folder.h for DroppedMessage and queue_store.h for QueueEnvelope.